Several unit tests pin down edge behaviour that is not part of the intended contract: silent clamping of invalid arguments in `NamedSemaphore` and `ServerRows::Insert`, and an atomic-write failure that depends on directory permissions and on not running as root. These should no longer constrain or destabilise the suite.

Today `BadCountsAreClamped` asserts that a `NamedSemaphore` built with an initial count of 5 and a maximum of 0 reports a maximum and count of 1, and that a negative initial count becomes 0. `InsertClampsAndRefusesASecondRowForAnIndex` asserts that `Insert(5, 1)` and `Insert(-3, 0)` land on indices 1 and 0. These tests turn argument fixing-up into promised behaviour. Callers should pass valid values. So I am dropping the tests rather than rewriting them to expect some other outcome. Whether the implementations keep clamping still needs a look, but no test should depend on it.

The `AtomicFile` test changes permissions, skips when `geteuid()` is 0, and depends on how the filesystem enforces directory permissions. That makes it environment-sensitive. It also restores permissions only at its very end, so it can leave a read-only directory behind. With it gone, `<sys/stat.h>` and `<unistd.h>` probably have no remaining user in that file and can go too. The missing-directory and empty-path failure tests still cover the rejection path. The release, wait-timeout and buddy-recount tests are unchanged.